When an attached window slides out beside a parent window that has never been shown, it appears with zero width and height. Its size is clamped to the parent's size, which is still empty. It should slide out at its own initial size so it stays visible and usable.

In QXAttachWindow::slideAnimation, when sliding out, the width and height come from std::min of _initSize and the parent rect p. The start rect is anchored to p's left or right edge and its bottom minus the offset, and the end rect is moved outward along x. The clamp makes sense when the parent is real, because it stops the attachment from growing taller or wider than what it hangs off. A parent that was never shown probably reports a zero-sized rect, though, so both minimums collapse to zero and the window animates as an invisible sliver.

I'll treat the parent as sized only when both its width and height are positive. In that case the clamp stays. Otherwise w and h fall back to _initSize. A partly sized parent, with one dimension at zero, also falls back, which seems right. Positioning still uses p's edges, so the window lands beside the parent's origin. The slide-in path is untouched. A test should check that an unshown parent yields a window at _initSize, and that a shown parent still gets clamped.